The weighing ticket always prints the same fixed letterhead at its top. Whatever letterhead the company has stored in the configuration should print there instead, exactly as typed. An empty one should leave that space blank. The rest of the ticket should look as it does today.

Right now TDataReport builds its TFormReport with the default constructor. The form gets its letterhead from a static Letterhead(), so the text is fixed and never reads the database. The letterhead belongs to the configuration, and the report module already holds the connection through Local.Conexao. So the report should look up the letterhead in force when it is built and pass it in. TFormReport then takes the letterhead as an explicit constructor argument and drops the static. That keeps the form free of database access. Lookup and fallback go into CabecalhoTicket::EmVigor(Local.Conexao), and the preview of the top of the ticket can reuse it. The member order does not matter here: FormReport's initialiser reads only the parameter Local, and members are initialised in the order they are declared in the class, whatever order the list gives.

A test should pin down three cases. A stored letterhead shows up in TextEmpresa verbatim, brackets and line breaks included. An empty stored value leaves no ink in the letterhead area. Everything below the letterhead renders identically to the default ticket. Because the letterhead is read only when the report is constructed, saving a new one means recreating TDataReport before it takes effect.